Exporting the map as SVG first deletes any existing file at the target path. If writing then fails, the user loses the old file and sees only a generic "could not write the file" message with no reason. The export should leave an existing file untouched when it fails, and the error should say why the write failed, as the chart and legend saves are being made to do.

Today MapControl::exportMap calls std::filesystem::remove on the path. It then points a QSvgGenerator at that file name and afterwards only checks std::filesystem::exists to decide whether to throw MapError. So a failed write destroys whatever was there before. The existence check also can't tell a partial write from a complete one, and the message never carries the OS reason. The cleaner approach is to render the SVG into memory through a QBuffer set as the generator's output device. The bytes can then be handed to the project's safe-write helper, writeFileSafely from safe_files.h. It probably writes to a temporary file and replaces the target only on success, and it reports a FileError whose text includes the reason.

The QSvgGenerator and QPainter must go out of scope before I read the buffer, so the SVG is complete. The existing inner block already ensures that. I keep MapError as the exception callers see and pass e.what() through. That message probably already names the path, but I should check. The chart and legend image saves move to saveImageSafely from image_files.h, and the chart test pins that the error text carries both the path and the "not found" reason. A map export test could check the same for an unwritable folder, and check that an existing file survives a failed export.